Tests that read or write device parameters have no shared way to find a parameter's row in the parameter tree by its code, or to mark that row for the next read or write. Each test has to walk the tree itself. Shared helpers are wanted, like the existing frame-list row lookup.

The parameter tree on the main window's form, treeWidget_Param, has two levels. Top-level items are groups, and their children are the parameter rows. A row carries the parameter code in column 1 and the checkbox that selects it for a read or write in column 9. I want paramRow to go through every group's children and return the first row whose code matches, or nullptr when there is none. This mirrors rowOf for the frame list, and tests can use it to assert on a row or check that a code is absent. Both helpers go into the support header with a short comment, next to rowOf.

tick builds on paramRow and sets column 9 to Qt::Checked. It does not guard against nullptr. A test that ticks a code the tree lacks will crash instead of failing cleanly, so callers should tick only codes they know are loaded, or verify paramRow first. I need to confirm that columns 1 and 9 match the form's layout. The tests that use these helpers, probably parameter read and write runs that are stopped midway, should show that only the ticked rows are sent.